In the headless display server, every per-window notification handler (shown, hidden, title, frame, menu, pixels, scroll bars) repeats the same code. Each one takes the server lock, looks the window up by id, quietly returns if the window is unknown, mutates the record, and signals the change. The copies invite drift: a new handler could forget the lock, the missing-window check or the wake-up of waiters. I want these handlers to share one path for "change this window's record if it exists, then tell waiters." Behaviour must stay the same for callers and tests.

Right now each HeadlessServer::Window* handler opens with a std::lock_guard on fLock and does fWindows.find(id). It returns early when the id is unknown, edits fields on found->second, and calls Changed(). The part in the middle differs, and only by a line or two, except for WindowFrameChanged. That handler reallocates the backing bitmap through BlankPixels when the width or height differs, copies the old pixels into it with CopyPixels, and then stores the new frame. Everything around that is identical boilerplate, repeated seven times.

I'll add one private member, ChangeWindow(id, change). It takes a std::function<void(WindowRecord&)>, holds the lock, does the lookup, returns on a miss, applies the function, and calls Changed(). Each handler then shrinks to a single call with a lambda. I prefer this to a lookup helper that returns a pointer. A pointer would still leave every caller to take the lock and remember Changed(), and the point is to make the lock-and-notify pairing impossible to skip. std::function costs a little indirection, but these calls are not hot in a test server. A template would force the definition into the header for no real gain. The header needs the <functional> include and a comment saying the change runs under the lock and that unknown windows are ignored.

Captures need care. Title, menu and scroll bars are taken by const reference and captured by reference. That is fine because the lambda runs synchronously inside ChangeWindow while the caller's arguments are still alive. The frame is a small BRect, so I'll capture it by value. WindowPixelsChanged is the odd one. It currently folds the `!pixels` test into the same condition as the lookup miss, inside the lock. I'll move the null-pixels check ahead of ChangeWindow so the lambda can assume a valid bitmap. Returning early without Changed() matches the old behaviour, because the old code also returned before notifying. The only difference is that the check now runs before the lock is taken, which does not matter. The unique_ptr is captured by reference and only dereferenced, and ownership stays with the caller until the function returns, as before.

Changed() runs inside ChangeWindow while fLock is still held, just as every old handler did. So the ordering with respect to waiters in WaitUntil is preserved. I should confirm that Changed() does not itself try to take fLock. The old code already called it under the lock, so that is probably fine.

WindowDestroyed and the creation path do not fit this shape. Both insert or erase entries rather than modify a record, so I'll leave them alone. Other read paths such as Windows() also take the lock themselves and stay as they are.

For tests, the existing window-state tests should keep passing unchanged. These include visibility toggling, title and menu updates, frame resizes preserving the top-left pixels, pixelUpdates counting, and scroll bar state. Those tests now share setup through the common window fixture. Worth pinning down explicitly: a notification for an unknown id leaves state untouched and does not bump the change counter. A pixel update with a null bitmap must likewise not count as an update. A resize should still show the old content in the overlapping region and blank pixels elsewhere.